Scripts on a page can find and read elements, but they cannot build or rearrange the tree. There is no document.createElement or document.createTextNode. Elements have no appendChild, insertBefore, removeChild or remove. childNodes, firstChild, lastChild, nextSibling, previousSibling, nodeValue and data are missing too, and nodeType always reports 1, even for text. Many ordinary pages build lists or menus this way, and right now they break. The goal is for these standard DOM calls to work like a browser's, including the usual errors for impossible moves, and for the page to redraw when its structure changes.

Today the bootstrap script wraps native node ids in Element objects. nodeName and nodeType are hard-coded: nodeName always upper-cases the tag, and nodeType always returns 1. The only ways to change the tree are setting textContent, innerText or the markup setters, which replace all of a node's children. A script has no way to make a node on its own or to move one. There is no native call for creating, inserting or removing, and none for listing mixed element and text children or for finding siblings, so the JS side has nothing to build on. The document has to own nodes that are not yet in the tree, or that were taken out of it, so that a wrapped id stays valid after removeChild. It also has to be able to put such a node back later.

I'll add native calls for create, createText, insert, remove, nodeType, childNodes and sibling, and keep the JS side thin. appendChild and insertBefore both go to insert, with -1 meaning "append at the end". remove goes to removeChild on the parent. nodeType comes from the native side, so nodeName can return '#text' for text nodes, and nodeValue can be null for elements. I'm not building separate Text and Element classes in JS. wrap already hands back the same Element wrapper for every node, so the properties just branch on nodeType. That keeps identity working, so document.getElementById('list') === ul holds.

Several edge cases need care. Passing something that isn't a wrapped node should throw a TypeError. Inserting a node into itself or into one of its descendants must be refused with HierarchyRequestError. The same goes for a parent that is not an element, and for a move that would make the tree deeper than the reader's depth limit. A reference node that is not a child of the parent is refused as well. removeChild on a node that is not a child should throw NotFoundError. Calling insertBefore with the child as its own reference is a harmless no-op. remove() on a node with no parent does nothing. Moving a node out of one parent into another has to mark both parents as changed, so the host redraws both.

The test should build a list out of created elements and a text node. It should check childNodes.length, firstChild.data, tagName and lookup by id. It should trigger both error messages, and confirm that a removed node's parentNode is null. It should check the native tree's parent and text, and that the body shows up as a changed node. Finally it should re-append the detached li and confirm it still has its text.